On Windows, the file-system layer maps some system errors onto the wrong errno. A drive that is not ready and an invalid name both come back as ENOENT, so callers see a different error than the host's OSError would give. Errors should keep the host's errno. Path tests such as exists, is_dir and is_file should still answer "no" after exactly the failures pathlib passes over, and the append-lines documentation should say what line end goes first on Windows.

Today the Windows errno_of maps ERROR_NOT_READY and ERROR_INVALID_NAME to ENOENT. That is only so the ignore checks in the host layer and the walker treat them as "does not exist". Both places carry their own copy of the errno test: `ignored` in one and `ignorable` in the other, each matching ENOENT, ENOTDIR, EBADF and ELOOP. Because of this the errno is bent to fit the tests, and an OSError raised for those codes does not match what the host reports. I want errno_of to follow the host mapping, apart from ERROR_CANT_RESOLVE_FILENAME, which stays ELOOP. To do that, Status needs to carry the raw system code next to err. I'm adding a `native` field for it, left at 0 when the platform has no such code.

The decision then moves into one shared predicate declared after the FileSystem class, host_passes_over. It accepts the four errnos, or the Windows codes 21, 123 and 1921 matched by number, so the shared source file needs no Windows header. A POSIX status leaves native at 0, so those numbers never match there. The duplicated helpers in the host layer and the walker go away and both call the predicate. Every place that builds a Status from a Windows error has to fill in native, or the pass-over breaks quietly; that still needs a look throughout. Tests should check that a drive-not-ready or invalid-name stat answers false rather than raising, and that the errno now matches the host's.